The call log records only calls that are heard. Calls the app sends, and whether they were heard back as sent, are not kept. Users want sent calls in the log and the CSV export, marked verified, not verified or not checked, with what was actually heard. This lets them review afterwards whether their transmissions came through intact.

HeardCall currently holds five fields: time, kind, standard, code and ms. I am adding two string fields, `sent` and `heard`, so a logged call can say how the check came out and what was heard instead. Because HeardCall is brace-initialised in many places, I am giving every aggregate initialiser the new fields, including the two in this listen-screen test that write a log file by hand. Passing `{}` for the new fields keeps those lines meaning what they meant before.

jsonLine writes `sent` and `heard` only when they are non-empty. That leaves old lines and plain heard calls byte-identical, so existing expectations hold. When parsing, an unknown `sent` value should reject the line and count it as skipped, like other malformed shapes. The CSV export gains `sent` and `heard` columns. Tests should pin the round trip of each outcome, the exact JSON for a verified call, and the higher skip count for a bad `sent` value.